The ready-order repair run is too slow on large exchange problems. Its priority queues compare ready keys far more than they do anything else, but the comparison is out of line in the source file, so every heap step pays for a call. Each group's ready members sit in their own growable vector, and stale queue entries pile up. The fix should make the repair run cheaper in time and allocations. It must produce exactly the same order as today, tie for tie, because downstream results and tests depend on it.

At present `RepairReady`'s three-way comparison is only declared in the header and defined in the implementation file. It checks bucket, then ready_cycle, then continuing, in_window, endpoint_load, position and transfer. Bucket, ready_cycle, position and transfer are compared the other way round because the smaller value wins there. Heap operations call it constantly, and with the body in another translation unit none of those calls can be inlined. I'll move the body into the header unchanged, field for field, and add `<algorithm>`. The ordering must not shift at all, so the tests that check the repair order tie for tie should keep passing as they are.

Each `RepairGroup` owns a `std::vector<RepairReady>` max-heap. It also carries a `version` counter that marks older queue entries as stale. I'll replace the vector with a `slots` span, one slot per group member, lent by the run from a single buffer. `ready` becomes a prefix view of `slots`. `push` writes into the next free slot, widens the view and calls `push_heap`. `pop` calls `pop_heap` and shrinks the view. A member is pushed at most once while it waits, so the heap can never exceed the group's size. `push` still indexes past the end if that ever fails, so the run must size the slots from the member count.

I'm dropping `version` because the run will keep each group queued at most once. Then the top is the greatest (key, group) among the latest entries, and no stale copies need filtering. The run file has to change with it. It should allocate one backing buffer, carve a span per group, and use `push`/`pop` in place of vector heap calls. The out-of-line operator goes, and so do any `version` checks. A test should pin down that the repair order on problems with many ties is the same as before, including groups that fill their slots exactly.